The upload panel ignores the keyboard. Pressing Enter in the operation password box does not upload, and Escape does not leave the panel. Keyboard users have to reach for the mouse. Enter should upload, but only when uploading is possible, and Escape should go back the same way the back button does.

Right now UploadPanel only reacts to clicks and to text edits in the password box. The back button emits back, and the password box only reports textChanged through operationPasswordEdited. Nothing listens for returnPressed, and nothing handles Escape. I'll connect the password box's returnPressed to m_uploadButton's click rather than calling the upload path directly. That way, whatever keeps the button disabled, probably the password check, also guards the Enter key, because click() does nothing on a disabled button. For Escape I'll use a shared helper, onEscape from common/EscapeKey.h, and have it emit back. The same helper is going into the statistics, manual and login screens, so this panel's Escape should behave like theirs. Overriding keyPressEvent here alone would not match them.

A test should open the upload panel and open statistics. Escape on the standings list should return to the upload panel. Enter in Text4 should upload one line and report 成功. Escape on the pending list should hide the panel and show Frame5 again.